The GL context's lock is getting its own timed recursive mutex type in place of the standard one. The surface test still locks `context.Mutex` as a `std::recursive_timed_mutex`, so it will no longer build. It needs to build again and keep checking that pictures sent through the socket follow each other and show.

In the loop over the three colours, and again around `FinishPuts`, the test takes `std::lock_guard<std::recursive_timed_mutex>` on `context.Mutex`. The member in `TZevGLContext` is becoming a `TZevTimedRecursiveMutex` from `ZevTimedMutex.h`, probably so the thread checker run by tools/tsan.sh follows the lock properly. A guard typed on the old mutex cannot bind to the new member. I could write `std::lock_guard lock(context.Mutex)` and let the type be deduced, or use `decltype`. I'd rather name the new type explicitly, as the surface's `Defer` and the driver's `GetDisplayMode` and `GetWindowRect` do, so every lock site reads the same way.

The new type has to meet the basic lockable requirements for `lock_guard`. It also needs `try_lock_for` with a `std::chrono` duration for the driver's `unique_lock`, and it must stay recursive, since the context is re-entered while held. The test body is unchanged and still pins that `PutPixels` succeeds for each colour and `FinishPuts` succeeds, both under the lock.